Every scene rig saves into the same fixed folder under /tmp. That means runs share state: a save left by one rig, or by a concurrent test process, can leak into another. Each rig should play in a player folder of its own that is cleaned up when the rig goes away.

Today `headlessOptions()` hard-codes `userDir` to "/tmp/brenhavlin-scene", and `SceneRig`'s constructor passes that to `headless_`. Every rig therefore reads and writes the same player folder. A resumed save or changed settings from an earlier run can change what a later scene starts from. Two test binaries running in parallel would also trample each other. I want `headlessOptions` to take the folder as a parameter, and the rig to own a scratch folder that is created per instance and deleted in its destructor.

Member order matters. The folder must be declared before `headless_`, because the initializer reads `playerFolder_.path()` and needs it constructed first. It also has to be destroyed last, after `app_` and the game, which may still save on shutdown. I'll note that in a comment beside the member. I'll also document in the header that the folder is removed afterwards and that the constructor throws std::runtime_error when the game does not start. A test should check that two rigs get distinct paths and that the folder is gone once the rig is destroyed.